The tray icon is loaded once at start-up at the system's small-icon size, always from the same artwork. Switching the taskbar between light and dark, turning on high contrast or changing the display scaling while the program runs leaves a wrong-sized or hard-to-see icon until restart. The menu's images are just copies of the tray images, so they do not fit a menu opened on a monitor with a different DPI. The tray icon should use artwork for the taskbar's current theme and size, follow changes live, and give the menu images sized for the monitor it opens on.

Right now `ReadStoredDescription` reads `GetSystemMetrics(SM_CXSMICON)` once, sizes `TrayImages` to it and adds the `IDI_TRAY_IMAGE_FIRST` icons. `AfterCreate` then copies images 0 to 3 out of `TrayImages` into the four fixed menu items and registers Ctrl+F12. Nothing rebuilds the list later. The size and the artwork are fixed at start-up, and the menu items share the tray's pixels. That is the cause: a process that is DPI aware still has to reread the metrics and reload its icons itself, and the light-taskbar artwork is the only artwork ever used.

I'm putting the loading into one routine, `FollowTaskbarLook`, which works out the taskbar's theme and DPI and refills `TrayImages` from the matching icon groups. The dark and contrast groups are new resources, so `RequireStoredResources` should check `IDI_TRAY_DARK_0/1` and `IDI_TRAY_CONTRAST_0/1` the way it already checks the others, and fail at start rather than on the first theme switch. `ReadStoredDescription` calls the routine in place of the fixed loop and takes `smallIconSize` from `TrayImages->Width()` afterwards. Whatever else it sizes from that value then agrees with the list the routine built. The look itself is read through a replaceable function, so tests can feign a theme or DPI that the session can't produce.

The menu gets its own `MenuImages` list and doesn't borrow the tray's. The tray follows the taskbar's monitor, but the menu can open on another monitor at another DPI, and high-contrast or dark tray artwork would be wrong in a light menu. Filling the menu bitmaps in `AfterCreate` is therefore too early. I hook `TrayIcon->OnMouseDown` to `PrepareTrayMenu`, so the images are made for the monitor under the pointer as the right button goes down, before the menu opens. A consequence worth pinning down: until that first press the items' bitmaps are empty. After it they exist and have the expected width.

For change notifications, the setting-change case keeps its wallpaper handling and then calls `FollowTaskbarLook`. The theme switch arrives there, and so does the scaling change. `WM_DISPLAYCHANGE` and `WM_SYSCOLORCHANGE` get the same call and still fall through to default handling, because they are broadcasts. Explorer also builds its taskbar anew after a scaling change, so after `ShellRestarted` on TaskbarCreated I follow the look again. The edge case to watch is repeated calls: the routine should rebuild only when something actually differs, and it must re-send the current state's icon (0 or 1) to the shell.

Two smaller things go in alongside. The hot-key registration and menu-bitmap copying in `AfterCreate` become a call to `ApplyStoredSettings`. That probably reads a user-chosen hot key and also sets the menu's shortcut text, which the new test expects. `EnterHiddenInterface` and `EnterShownInterface` both clear `desktopHiddenWhenIdle_`, so an explicit show or hide ends any idle-hide state. Separately, `ShellDesktopDirectory` calls `Application->EnterComApartment()` before `SHGetFolderPathW`. The thread then joins its single-threaded apartment at the first shell call instead of at start-up, and the COM test is renamed to assert exactly that.

The tests should pin down several things. The icon handed to the shell, both its size and its pixels, must change when a test feigns a new scaling or a dark or high-contrast taskbar. The menu bitmaps should appear only after `PrepareTrayMenu` and at 16 pixels in the default session. The stored icon widths need to read PNG-compressed images as well, since the larger sizes are likely stored that way.